Splitting the merged cells of a column or a row also breaks the merges in the footer rows and in the fixed columns at the right. A re-merge after sorting splits the columns first, and footers are not sorted, so their merges get lost for no reason. Splits should leave those merges alone while still splitting the body.

Right now splitColumnCells walks every row up to store.RowCount(), and splitRowCells walks every column up to store.TotalColCount(). Neither walk knows where the body ends, so a vertical merge in the footer rows or a horizontal merge in the right fixed columns is split with everything else. I plan to stop the column walk at lastRow() and to stop the row walk before the right fixed columns, using m_shape.fixedRightCols clamped at zero. I prefer shortening the loop bounds over checking each cell against the fixed regions, because both walks already step over spans from their start index and only need a new end. I still need to confirm that lastRow() excludes the footer rows.

The test needs a store with footer rows and right fixed columns. I build a 6 by 8 CellStore with a {2, 2} shape, which probably sets two footer rows and two right fixed columns. I merge a body pair and a footer pair in column 1, and a body pair and a right fixed pair in row 3. After splitColumnCells(1) and splitRowCells(3), the test checks that the body merges are gone and the footer and right-column merges are still there.